The XLS writer tests keep their own scratch-folder class, a command runner and file helpers in the shared XLS test support header. Other test code needs the same services, so the helpers should move into general test support that any suite can include. The XLS tests should then use that shared temporary folder type instead of a private copy. Duplicated helpers drift apart, and new suites should not have to reach into the XLS test header for them. Test behaviour must stay as it is: each test gets a fresh folder that is cleaned up when the test ends.

Right now the XLS test support header declares its own `ScratchDir`. It creates a fresh folder under the system temporary folder and removes it with its contents. It offers `path()`, `file(name)` and a sorted `entries()`, and it cannot be copied. The same header also has `CommandResult`, `runCommand`, `readFile` and `writeFile`. None of that is specific to XLS. I want it to come from general support headers, `tests/support/temp_dir.h` and `tests/support/child_process.h`, which the XLS header will include. That way the XLS suites and any other suite share one implementation. I could keep `ScratchDir` as an alias for the shared type, but that keeps two names for one thing. I would rather rename every use to `TempDir`.

In this LibreOffice test file, the change is the `using` declaration, the `expectLibreOfficeShows` parameter, and the local in each test. The tests rely only on `scratch.file(...)` and on passing the folder to `readWithLibreOffice`. The shared `TempDir` must therefore provide `file` with the same path-joining and the same cleanup on destruction. Whether it also keeps `entries()` and `path()` needs a check against the other callers. Elsewhere, `readWithLibreOffice`, `readManyWithLibreOffice`, `checkWithXlrd` and `checkManyWithXlrd` take `const TempDir&`. The xlrd, large-sheet and compound-file tests switch over the same way.

`runCommand` will now return the shared `ProcessResult`, with standard error in `out`. The old `CommandResult` merged standard output and standard error into one `output` string, and its callers in the support source need checking. `readFile` and `writeFile` leave this header, so anything that used them has to get them from the shared support. No new test is needed. The existing suites, including the 65535-row sheet and the surrogate-boundary cases, passing unchanged is the evidence that the folder behaves as before.